The scan-reporting helpers in the app layer still take the generic reporter from the common layer, even though reporting is moving out of the core. The recovery code no longer reports anything itself: it returns a trace, and the app turns that into the window's log lines and boxes. Scan reporting should follow the same rule and depend on the window's own reporter, not on a shared interface in common code. That keeps the core free of window concerns. The text, colours, boxes and debug dumps the user sees during a scan must stay exactly as they are.

This header declares the app's scan reporting: ReportMftOwnRecord, the ScanDamageLog sink, ReportScanEnd and ScanAndReport. All of them take a Reporter& from common/Reporter.h, and ScanDamageLog stores one as a member. The code behind them uses Log with a colour, ShowBox, WriteDump, DebugMode and Pump. Those are the window's concerns. They sit in common only because the recovery core used to report through the same interface while it worked.

That reason is going away. RecoverRecord now only fills a RecoveryTrace and includes no reporter at all. The batch listener in the selection-recovery code builds its log lines from the trace through app/RecoveryReport. So the reporter belongs in app, as WindowReporter in app/WindowReporter.h. I could keep the signatures on Reporter and let WindowReporter implement it. That would leave a common-layer interface whose only users are in app, which is what I'm trying to remove. Changing the parameter type directly makes the dependency honest.

The work here is mechanical: swap the include and the parameter and member types, and keep the onMftRead default and the declaration order. The definitions need the matching signatures, including the local Dump helper that writes a debug dump and logs its size in blue. The torn-sector reporting in ScanDamageLog::Damage now comes from app/TornBlockReport.h, so the .cpp includes that header. Every caller has to pass a WindowReporter. That includes the test helper ScanWithLog, both overloads, and RecoverSelection with its WindowListener and ReportRefusal. Any other file that still includes common/Reporter.h needs a look before that header can go. Tests that build a fake reporter probably have to derive from or wrap the new type.

Tests should pin down that the output is unchanged. A stop at the MFT's own record is logged in red and shown in an error box. A successful read logs the size and record count. With recordWarnings off, the unreadable-tail line is left out, while a torn sector is still reported with its box. ReportScanEnd ends with the green "All File Records Analyzed" line and then a Pump. In debug mode, a dump is written and followed by its blue "Written" line.